Every new query window opens with the editor squeezed to a fixed strip above the result. Users who drag the split to give the SQL more room have to do it again in every window. The next window should open with the editor and result split the way the user left them in an earlier one, and a split that is missing or unusable should fall back to today's default. Separately, Ctrl+Enter (on the main keyboard or the keypad) in the editor should run the statement just as F5 and F8 do, without inserting a line break.

Today ShowPanel, when it first reveals the results area, sets FArranged, shows FResults and calls FSplitter->setSizes with 100 for the editor and the rest of the height, at least 100, for the result. Nothing of what the user does to the splitter outlives the form. The fix is to remember the split when the form is destroyed and reapply it on the next first arrangement. I'll keep it in QSettings under a key of the form "Windows/QueryWindow/split", stored as a string list. That keeps it readable and lets me validate each entry when reading it back. Saving in the destructor, and only when FArranged is true, means a window whose results were never shown doesn't overwrite a good value with meaningless sizes.

For loading I'll add a KeptSplit helper. It returns an empty list unless every entry parses as an integer between 1 and 100000 and there are exactly two of them. When saving, I skip any list containing a zero, so a collapsed pane is never remembered. In ShowPanel I still apply the default first and then override it with the kept sizes if there are any. A missing or corrupt setting then leaves behaviour as it is now. QSplitter scales the sizes to its actual extent, so a split saved from a differently sized window still gives a sensible proportion.

The run action already carries F8 and F5. Adding Ctrl+Return and Ctrl+Enter to its shortcut list covers both keyboards. Because the action is added to the form with addAction, the shortcut should probably win before the editor sees the key, so no newline gets typed. A test has to confirm that.

The tests use QStandardPaths test mode so they don't touch the user's real settings. One test opens a form, runs a SELECT, sets the splitter named "splEditorResult" to 250 for the editor, destroys the form, then checks that a new form shows 250 after running. A second test, driven by data rows, presses Ctrl+Return, keypad Ctrl+Enter, F5 and F8 in the editor. For each it expects the grid panel with one row and the editor text unchanged.